The same EINTR retry loop is hand-written around every interruptible system call: open, openat, flock, read, pread, write, the extractor's copy read, and its sendfile step. Each copy is written slightly differently, which makes them easy to get subtly wrong. I want one shared way to retry a call after a signal interrupts it, used everywhere, with behaviour unchanged.

Today CopyRead wraps run->copyRead in a do/while that repeats while the result is negative and errno is EINTR. KernelCopy instead does a `continue` in its outer loop when sendfile or run->copySend returns EINTR. The file helpers (OpenRetry, OpenAtRetry, FlockRetry, ReadRetry, ReadFullAt, WriteAll) each repeat the same pattern. FlockRetry's condition is `rc != 0` where the others test `< 0`. I'm adding a small template, RetryAfterSignal, to log/floor.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. Taking a lambda rather than a function pointer and arguments lets each caller keep its own expression, including the ternary that picks copySend or sendfile.

In KernelCopy the retry now happens in place rather than by going back through the outer loop. That is equivalent, because step depends only on *copied, which EINTR does not change. The `n <= 0` check then sees only real results. For flock, only 0 and -1 are possible, so `< 0` matches `!= 0`. Tests should cover a copyRead or copySend stub that fails with EINTR once and then succeeds: the copy must finish, and a non-EINTR error must still return false or -1 with errno intact.